`varnix-hub device list` shows each enrolled device by its hub-side id, principal, name and enrollment time. On the device itself, `varnix status` names the device by its key fingerprint. Nothing connects the two, so an admin revoking a lost laptop has no reliable way to tell which listed id belongs to which machine. The list should show each device's key fingerprint beside its id, so the right device is the one that gets revoked.

Right now runDeviceList builds a table with the columns DEVICE, PRINCIPAL, NAME and ENROLLED from the store's devices() rows. The sqlite query behind devices() selects id, name, principal and created_at and leaves out pubkey. The hub stores each device's public key, and the fingerprint that `varnix status` prints comes from that key. So I fetch pubkey into DeviceRow and compute identity::FingerprintOf in the command, converting the stored key into identity::Bytes. I put FINGERPRINT right after DEVICE, since the two together are what an admin matches against. Computing the fingerprint at display time is better than storing it: there is no new column and no migration, and moved databases keep working. The Postgres store probably needs the same pubkey read, so I should check it. The Migrate test is a good place to confirm that a moved device lists the same id and fingerprint. The command's help text and revoke's longHelp also need to say where the fingerprint shows up on the device.

For the test in ListsSharesAndDevices, the header regex needs the new column. Each row should match a 32-hex id followed by a 16-hex fingerprint. The test also needs to know each device's key, so redeem should keep the generated key pair and return its public half in Device. Then each expected row becomes principal, id and FingerprintOf(pub), compared as sorted sets. That pins down that every fingerprint sits beside its own device's id, not just that some fingerprint appears.